The skin ZIP test sources build a ZipLayout with designated initializers such as `{.prefix = ...}`. That syntax is probably outside the language standard the test project compiles with. The tests should build under that standard, keep exactly the same archives, and follow the project's clang-format style.

The robustness test builds its seed archive with a layout written as `{.prefix = std::string(37, '\x90')}`. The handle test in the other test file does the same with `std::string(100, 'P')`. Designated initializers are a C++20 feature, and this is probably why these files fail or warn under the project's standard. I could fill the struct by position instead, but that ties each call to the order of ZipLayout's fields. I could also declare a local layout and set prefix in every test, but that adds noise. A small function next to BuildZip that returns a layout with only the prefix set keeps each call site to one line. For the same reason I'll add a helper there that builds an item from a name, data and a deflate flag. The new function must be declared in the shared builder header. I still need to search for any other designated initializers that should use it.

While I'm in these files I'll align the formatting with clang-format. That means one space before trailing comments, `} // namespace` with a single space, one lookup case per line, and the Crc32 return joined onto one line. None of this should change behaviour. The mutation loop must still start from the same 37-byte 0x90 prefix and the same seed, 20261210. The existing tests should produce identical outcomes, so passing builds are the check.